Two tests set up symbolic links with ::symlink and ignore its return value: TransferTest.RemDirRFRefusesRootsAndKeptFoldersAndNeverFollowsLinks and TransferFaultTest.TreeWithLinkLoopsAndALinkToOutside. If a link cannot be created, because the filesystem refuses it or a path is wrong, the tests run on without it. They can then pass while checking nothing about links, or fail later with a confusing message. Setup failures should stop the test right away, at the point where they happen.

Both tests build their fixture by calling ::symlink directly and discard the result. In the RemDirRF test, one link inside victim/sub and one top-level dirlink both point at precious. The test then expects RemDirRF to refuse dirlink and to empty victim without reaching precious. In the fault test, the tree gets an up link to "..", a loop back to the tree, a file link to something under .elsewhere, and a directory link to .elsewhere. If any of these calls fails, the test exercises a tree that is missing that link. Then "never follows links" passes without ever being checked, or an unrelated expectation fails much further on.

The fix is to check each ::symlink return value at the call site and require 0. I use ASSERT_EQ rather than EXPECT_EQ because continuing with a broken fixture makes no sense, and ASSERT aborts the test function right there. These calls sit directly in the TEST_F bodies, which return void, so a fatal assertion works there without any restructuring.

I could have moved this into a helper like the existing source() fixture helper. With only six calls, though, asserting in place is simpler, and a failure message points at the exact line. Other tests in the project may create links the same way, so they are worth a quick look. Errno is not reported, but the failing line is enough to find the cause. What is being pinned down is simply that the fixture exists before the behaviour under test is judged.